When the music drive is not mounted, or a folder has been renamed, the sync silently drops every track whose file is missing. The engine then cannot tell a track that is merely absent right now from one that no playlist wants any more. Playlists also lose their order and their repeats, because duplicates collapse into a single record. Missing tracks should keep their records, named from the library, else from an earlier sync's tag read, else "unknown", and each chosen playlist's entries should come back in order. A huge non-audio file named like a track must not stall the sync.

Today getMusicMediaFiles merges the tracks of the chosen playlists into one record per file. The existing test, MergesDuplicatesAndSkipsMissingFiles, pins down that a listed file which is not on disk simply vanishes. That follows from the location layer: existingEntry gives nullopt for a path that does not exist, so the item has no location and the provider skips it. For a drive that is unmounted, the engine sees the playlist as wanting fewer tracks and may delete those tracks from the device. That is the real harm. The location layer is becoming localEntry, which keeps a missing file under its written spelling and still rejects URLs, remote hosts, folders and empty entries. So the provider now receives paths it cannot stat and has to decide what to do with them.

I keep such a path as a record built by missingTrack. The artist and album come from the library item when it has them. Otherwise they come from TrackInfoCache::last for that path, and failing that they are "unknown". The size stays 0 and there is no art, since nothing can be read. The engine gets to decide whether the sync may go ahead without the file. Dropping the record in the provider would hide that choice. Guessing a size or art would be worse than leaving them empty.

The records alone cannot rebuild a playlist, because merging duplicates throws away order and repeats. Rather than stop merging, which the rest of the sync relies on, I add an optional out parameter. It holds a QList<QStringList> sized to names, with one list per name in the order asked. Each list gets the playlist's paths in its own order, repeats included. A name that appears twice, or matches no playlist, still gets its slot, so asking for "none" yields a single empty list. Every index whose name matches is filled, which keeps SamePlaylistNameTwiceContributesBoth coherent. The no-library overload just forwards the parameter.

The reworked ordering test asks for b, A, B, against playlists that mix two real tracks, a missing file, an http stream and a repeat. It expects three records, with the first record's playLists still A, B, b. It expects the entries to follow the requested order, keep the repeats and the missing path, and leave out the stream. A second test syncs once with the drive present, so the cache learns the tags of a copied track. It then removes the drive and syncs again. The tagged track should keep the cached artist and album, a never-read file should come out as unknown, and an xspf track should take creator and album from the library. All three should have size 0, no art, and a sourceFile under the drive.

Since paths to existing files still reach tag reading, TrackFile should be cheap on files that are not audio. A large file of zeros with an audio extension apparently makes TagLib scan the whole thing looking for frames. The test resizes a sparse 5 GiB file for each of mp3, flac, m4a and ogg, and expects empty tags and no picture. Without a check in TrackFile before TagLib is reached, the test would time out. I still need to settle how that check recognises the format cheaply.

Other places have to move with this. The LibraryLocation tests need to expect missing paths kept as written, including under an unmounted music folder. The sync's closing line should count what the device holds rather than the tracks asked for, because a missing track is now in the list but not on the device. The engine's handling of records without files probably needs a look too.